Once a unit finishes its test program, the operator has no way to look back at that run. The steps that were carried out, the steps repeated after going back with ZURÜCK, and the measured values with their limits cannot be found again by serial number. We want a "Historie" page beside the program page. On it you enter a serial number and search, and you see the unit's run with its verdict, every step attempt (a repeated step counted as a second attempt), and each measurement with its lower and upper limit. This matters for tracing failures and rework. The page's captions should follow the chosen language like the rest of the window.

The StepsWindow test walks a program-5 unit with F6. It advances until TestStep changes each time, takes a screenshot while the unit is preparing, and checks the verdict "okay". It then checks that Ampl[3].Result is reset to -1 and that the results grid gets "1" in Cell(1, 0). After that the completed run leaves no trace. Nothing records it per serial number, so no view can show it. The need is a history store fed by the run as it happens, plus a page that queries it.

I want the recorded history to separate attempts, not only final results. Going back with ZURÜCK and redoing a step is the case that matters most for traceability. So I extend the existing F6 walk rather than write a separate test. Once the screenshot has been taken and TestStep reaches 10, the test calls run.ALPriorExecute() a single time and settles. The backed flag keeps this to exactly one time, so the loop still finishes within its 60 presses. Going back from 10 runs the earlier step again. Walking forward then runs 10 again, so both 9 and 10 should show two attempts and 11 should show one. Keeping the max of the attempt column per step name makes the check independent of row order and of how many rows each attempt gets. A std::map keyed on the step text is enough; I include <map> for it.

The page is reached from the PC1 tab widget as TSHistory. It has a serial-number field EHistSN, a search button BTHistSearch, and three tables: StGHistRuns for runs, StGHistSteps for step attempts, StGHistMeas for measurements. I expect the runs table to find exactly one row for serial "1000", with the serial in column 2 and the verdict "okay" in column 4. The measurement row named "Ampl 1" should show 350 and 450 as its limits in columns 2 and 3. That pins down that limits are stored with each value, not looked up later from a definition that may have changed. I still need to confirm that the unit in this test really gets serial 1000 and that those are Ampl 1's limits in the program-5 definition.

Beyond the test, TMainForm::UpdateCaptions has to call a new HistoryCaptions after ApplySpecialCaptions so that the page's labels and headers follow a language switch. The recording side probably hooks into the step runner and into the code that finishes a unit. It must capture an attempt on re-entry after ZURÜCK, not overwrite the earlier one. It must also save the run before the definitions are reset for the next unit, because the test shows Result going back to -1 at that point.